The matter estimates window has no way to reach the document (letter) window for its matter, so a user pricing a matter has to leave the window and find the matter again to produce a letter. Add a "Documents" button that opens the document window on this matter. It should be available only when the list has an item, and never during an edit or a manual estimate.

Today EditMatterEstimates has buttons for adding, deleting and moving items, a manual-estimate toggle, and Save, Cancel and Close. Its List::ModeChanged turns Manual, Move Up and Move Down on or off depending on whether an edit is in progress. I am adding a "Documents" button that starts the letter generator by name, with "Matter" and the job code as its first two arguments. That matches what the chronology window is getting. Starting it by name, and not linking the window class directly, keeps the estimates window uncoupled from the letters code. It also lets a test catch the call through the thread context's unknown-procedure hook. Enabling follows the neighbouring buttons: ModeChanged enables m_documents whenever no edit is underway. I still need to check that an empty list keeps it disabled, and that it also goes grey in manual-estimate mode and during a row edit. Access probably has to respect a private "Estimates" control bit that leads into Letters.

The test should open a fresh matter and assert the button is disabled with no items. It then adds an item and clicks the button, expecting exactly one start of "LetterGeneratorWindow Matter <job>". Next it enters manual mode and expects the button disabled, then starts an edit and expects it disabled again. Finally it cancels the edit so the fixture tears down cleanly.